When a model is loaded, a new model is started, or an unsaved model is restored from a recovery copy, whatever was selected in the old model's diagram stays selected. It points at blocks that may no longer exist. Each fresh model should start with nothing selected, the same way its undo history starts empty.

TForm1 resets its per-model state in three places: ModelLoaded, NewClick, and the restore branch of OfferRecovery. Each one clears history_ and deals with the recovery copy. The window is gaining a DiagramSelection, held as selection_ next to zoom_, and it keeps the diagram's selection across edits. Nothing resets it yet when the model underneath is replaced. A stale selection could then name block numbers from the previous model, and the next gesture or delete would act on the wrong block or on one that no longer exists. I will call selection_->Clear() right after each history_->Clear(). That keeps "fresh model" state reset in one habit instead of having the selection object watch the simulation for reloads, which would need a signal it probably has none of.

The restore path calls Clear(false) on history, but selection has no such distinction, so a plain Clear() there is fine. I still need to check that selection_ is constructed before any of these can run, because it starts as nullptr. A test should select a block, then load, start a new model, or restore, and expect the selection to be empty.